Cosine search in the HNSW index measures every node it visits with exact, serial-order dot products, and most of that arithmetic only confirms that a candidate is too far away. This makes searches slow. I want a fast way to get an approximate dot product for a batch of vector pairs, and also between a query and 8-bit codes of stored vectors. Each approximation must stay within a known rounding bound of the exact sum, so that the index can rule out most candidates cheaply and still return exactly the same results as it does now.

Today the kernel file offers squared_l2, dot_serial (backed by dot_serial_plain) and group_dots; squared_l2 and group_dots are dispatched on active_isa() across AVX-512, AVX, SSE2 and a plain fallback. These keep a fixed summation order, probably so that distances are bit-reproducible. That constraint is costly. The index needs one summation shape to get exact bits, when for a comparison with a threshold it only needs a number that is provably close. I want a second family of kernels that can sum in whatever order is fastest, with the looseness covered by the usual gamma(n) bound on the sum of |a_i b_i|. The index side then converts that bound into a margin on cosine distance.

For float pairs I plan a kernel templated on G, run four pairs at a time and then one at a time through a small estimate_in_fours helper. Interleaving four pairs gives independent accumulator chains, so their add latencies overlap. That is simpler than trying to extract more parallelism inside a single pair. On AVX-512 I can use fused multiply-add. The "avx" target does not promise FMA, so the AVX and SSE paths stay with a multiply followed by an add. Each of these paths keeps one accumulator per pair, folds it at the end and adds the scalar tail. The plain path keeps four partial sums. Every path stays inside the error bound, because the bound does not depend on the order of summation. Prefetch follows the pattern the existing kernels use with kPrefetchAhead, and it only touches the right-hand side, which is the stored vectors.

For codes I want a second kernel that widens sixteen int8 codes to floats per step and accumulates two sums with fused multiply-adds: the dot with the query and the sum of squares. The squares are integers, so their sum is exact as long as it stays below 2^24. The index's comments rely on that for up to 1,024 codes of magnitude at most 127. I only vectorize this on AVX-512. Other ISAs fall back to a plain one-code-at-a-time loop. That is acceptable for now but worth revisiting.

The tails need care. The float AVX-512 kernel uses a masked load for the last n mod 16 elements. The code kernel always does a full 16-byte load of bytes, even on the final partial block. It then zeroes the unused lanes after conversion and loads the query with the same mask, so stray bytes contribute nothing to either sum. The load can still read past the last node's codes, though, so the code buffer needs spare bytes after it. The index constructor has to reserve that padding, and I will note the requirement beside the dispatch. GCC warns about uninitialized pass-through operands on these intrinsics, so I will wrap the AVX-512 templates in the same diagnostic pragmas used earlier in the file.

Beyond this file, the header has to declare both entry points, with comments stating the bound each one promises. The index needs the margin computation, the encoder and the estimating search paths. A test accessor can expose both estimates of a single node alongside their margins.

Tests should check several things on every ISA path. Both float and code estimates must stay within their stated margins of the exact distance. The dimensions tested should not be multiples of 16, 8 or 4, and the counts should not be multiples of four, so that the single-pair remainder runs. The sum of squares from codes must equal the exact integer. Searching with estimates enabled must return exactly the results of the exact path.